The scope draws text that comes from a recording as markup. That covers the port, the serial and part numbers, what was lost, an operation's name and outcome, and the file's own name. A recording holding something like a bold green "PASS" can therefore put large formatted text on the screen that the device never meant as formatting. Such text should appear as plain, bounded text.

There is a second problem. If the encoder is found again mid-recording, or the ring is re-mounted while reading, the Ring tab and the mounting report mix both mountings. They should show only the latest mounting and say since when it applies.

Both fixes need coverage where the user actually sees the result: the running program's window and the report it writes at exit. The unit tests for the shown-text helper, the markers and the ring profile check the pieces. They cannot catch a label somewhere that still accepts rich text, or a Ring tab that feeds the whole recording to the profile. So I am adding two end-to-end cases to the scope test, next to the one that shows a recording with its loss.

For markup, the risk is a Qt label's default. Unless it is told otherwise, a label guesses rich text, so "<b><font color=green size=6>PASS" renders as large HTML green, #008000. My test writes a recording with markup in every outside text: the found event's port, a serial of "<img src=x>" followed by 500 nines, the part number "<a href=x>QRA</a>", an operation "<i>zero</i>" started at 5000 ms and finished at 6000 ms with the port's markup as its outcome, a loss at 10000 ms, and a second found at 12000 ms. The file's name also carries markup. I then take a screenshot and require that no pixel is exactly #008000.

A zero count proves nothing if nothing was drawn. The screenshot therefore waits until at least 100 degree pixels and 20 found-marker pixels are visible, and I assert the marker count again afterwards. That only works if the found markers' own green is not #008000, which I should confirm against the colour constant. I am trusting that plain #008000 does not appear anywhere else in the chrome, and I will look at the saved screenshot to make sure.

For the ring, I synthesise readings every 10 ms at 1.5° apiece, which gives 240 readings per turn. The first mounting is 60 µm off centre at 200° for 20 turns, and the change comes at reading 20·240+120, the middle of turn 21. The second mounting is 20 µm at 90° for another 20 turns. I run this in two variants. In one, a Lost and then a Found event mark the change. In the other, nothing marks it and only the data shifts, so the code has to detect the re-mount itself. Changing mid-turn matters because a turn straddling both mountings must not leak into the profile.

The test launches the program with "--tab ring --mounting-at-exit" and a report path. It finds the longest black run in the screenshot as the plot's axis and requires the air gap's peak within 3° of 90. After closing, it reads the report. The report must contain "since the encoder was found again" or "since the mounting changed", depending on the variant, and its Eccentricity line must parse to 20 µm within 0.5 at 90° within 1. Mixing the two mountings would pull both the amplitude and the angle off those values.

Beyond the tests, the program still has to change. Every label needs plain text, with the texts passed through the bounded shown form, and the ring needs a segmenting profile. The helpers I lean on here (LongestRun, PeakDegrees, Apart, kFound, and Launch with a report path) need a look to confirm they exist with these meanings, and any that don't must be added alongside. The report's wording must match the two phrases exactly.